The main window can show the odds of the battle that is set up, but nothing helps a player plan it. A player cannot see what each side needs to bring or which kill orders do best without trying orders by hand. What is wanted is a "Battle Planner..." window, opened from the second menu. It should sit beside the main window, plan the battle that is set up now, and keep up as that setup changes. It should also let the player take a best kill order for either side back into the main window and run it there.

The main window header declares the TForm1 handlers, which are split over several source files. It has the About box as its only extra window, which F3Click builds and shows modally. A kill order reaches the controls only through the two "Default Kill Order" handlers. Each one writes the default ranks and then calls RequestRun. Nothing outside TForm1 can read the current setup: ReadSetup and ReadControls are private. Nothing tells an outside window that the setup may have changed.

The planner needs three things from TForm1. First, a public CurrentSetup that wraps ReadControls. It returns false while KillOrderIncomplete holds, because an order under edit is not a setup to plan. Second, a RunRequested signal, emitted at the very top of RequestRun. It fires before the AutoRolling check returns, so the planner follows edits under manual rolling too. The planner's own timer merges a cascade of those signals into one look at the setup. I prefer this to polling, or to hooking each control one by one, because every edit already goes through RequestRun. Third, a public SetKillOrder(attacker, ranks) for "Use". Both default buttons should use it too, so a planner order and a default behave exactly alike. It must check IsKillOrder and write nothing if the ranks are not a complete order. I also declare SetCountsAvailable next to the land and sea rules, built on the new TCountRule. The window itself gets a forward-declared PlannerForm pointer, a BattlePlanner1Click slot and a header comment noting that MainWindow.cpp holds it. The window is made once, on first use, and raised on later clicks.

Tests should pin down the menu: a separator and then BattlePlanner1 with its text, after the original five items. They should also check that SetKillOrder writes nothing for an order that is not complete, and that CurrentSetup returns false while an order is being edited.